Several adapter test files each keep their own copy of the same small helpers: a stable sort of an event vector by frame, and a function giving the 64-frame cycle length for a host's Play. The copies differ only in event type. The test files should share one definition of each, so that all adapter tests order events and size blocks the same way and there is one place to change either.

In this VST3 adapter test file, Block64 is defined locally to return 64, and both Song and ProcessMakesNoHeapCallAndTakesNoLock sort their streams with a std::stable_sort whose lambda compares Vst3Event::frame. The live-event test file does the same with its own SortByFrame over LiveEvent and another Block64, and the CLAP test repeats the lambda for ClapIn. All of these sort on a field named frame and keep same-frame events in their original order. That tie order matters, because a note-off and a controller sent in one frame must reach the filter in the order they were pushed. So the shared helper has to use a stable sort, not std::sort.

I plan to put a SortByFrame template over the event type, plus an inline Block64, in the header these tests already include. Inline is needed, since every test source that includes the header would otherwise define Block64 and the link would fail. The header now uses uint32_t, so it should include <cstdint>. The local Block64 and the inline sorts here can then go. No new test is needed. The existing song and no-heap tests should still pass with the same event order, which shows the helper behaves as the local sorts did.